A motion-JPEG camera frame whose header declares a huge size is still decoded, even though picture files of that size are refused. Bound motion-JPEG frames the same way as picture files, on both decoder paths, and refuse them before decoding so a bogus header cannot make the decoder reserve a huge picture.

Today TFrameConverter stops converting frames larger than kMaxFramePixels, but in MJPGToBitmap the frame's own JPEG header decides how large a picture the decoder works with. The GdkPixbuf path calls LoadBitmapFromMemory with no bound. The libjpeg-turbo path uses the JPG decoder, and it reads the header and starts decompressing without checking the declared size. The decoder now gets a MaxPixels field, which it compares against the header's width times height right after jpeg_read_header. I set it once in the constructor to kMaxFramePixels. That value equals the picture-file bound, and a test checks that they match. I pass the same bound to LoadBitmapFromMemory.

I keep each path's existing failure behaviour. After libjpeg-turbo, the "Unknown compression" message is drawn. The pixbuf path still reports Converted, and the target stays as it was. Tests should cover frames just past the bound, frames far past it, and progressive frames. They should also check the decoder's exact-pixel boundary and its error text.